When a course grade is typed in a different letter case than the chosen scale stores it, the list and the report show it as typed instead of as the scale writes it. They should show the scale's stored form, and an already-made conversion should be reportable without converting again.

ConvertGradeQuietly fills gradeText and gradeValue from views.otherGrades only once positionOn finds the grade. Nothing in GradeConversion says whether that lookup succeeded, though. An empty gradeText is ambiguous, and a failure set after the lookup does not mean the grade was missing. So I add a gradeFound flag and set it right after positionOn succeeds. A course can then show gradeText when the grade was found and fall back to what was typed when it was not. A test should check that lower-case input of a stored letter reports gradeFound with the stored spelling, and that GradeNotFound leaves the flag false.

ConvertGrade currently converts and shows the message in one call. A caller that already holds a quiet result would have to convert a second time. I split the showing part into ReportConversion, which takes the quiet result, the views for the M3 scale name, the settings and the owner window. ConvertGrade becomes a thin wrapper around it, so its behaviour stays the same. A test could pin that ConvertGrade and ReportConversion applied to ConvertGradeQuietly give the same ConversionResult.